The codebase has drifted from its formatting conventions. Include blocks are out of order: the Sjis text header sits ahead of others instead of in alphabetical position. Short if/else bodies are split over several lines where the rest of the code keeps them on one line. Wrapped signatures break earlier than the configured column width. I want the touched sources to match the project's formatter output again. Then a clean formatting check passes, and later diffs show only real changes rather than whitespace churn.

In this graphics file the includes under "base/" are not alphabetical. "base/SjisText.h" comes right after "base/ByteFields.h", ahead of Errors, MemStream and Sjis. The includes should be sorted, which puts it after "base/Sjis.h". There are three short conditionals: the fallback to PasteRows in ComposeOutput, the MarkRowsOfParity/MarkRows choice in the Present lambda, and the draw_ versus Render choice in Capture. Each puts every branch on its own line. The formatter settings the project now uses probably allow short if/else statements on a single line, so these get collapsed. Behaviour does not change.

I could tweak the formatter configuration so that it accepts the current layout. But several other files show the same drift and need the same reflow: include order, collapsed conditionals, and long parameter lists refilled up to the column limit. So I am running the formatter across those sources rather than hand-editing only this file. There is one thing to watch when collapsing the ComposeOutput branch. The trailing comment about an unknown blend must stay attached to the PasteRows call. The line that results must still fit within the column limit.

No logic changes, so no new behavioural test is needed. What should pin this down is a formatting check in CI, run with the project's formatter config over these files, which should report no differences. The existing build and tests should still pass, and that confirms the reordered includes have no hidden order dependency.